When duplicate comparison runs over a whole tree, a file whose content has already parted from every other candidate is still read to its end, and only its MD5 is skipped. Large files that differ only near their end are also read in full before that difference shows. Both cost a lot of disk reading. Such files should stop being read as soon as they can join no set, and large files should be told apart quickly when only their ends differ.

Today the file device here wraps a raw descriptor and reports itself as sequential. It has no size or seek, and readData just loops on ::read while it fails with EINTR. SettleFiles sets LonesWithoutMd5 on a whole run, so the side-by-side reader only stops the MD5 of lone classes and keeps reading them. The reader is being reworked in two ways. A lone class leaves the reading entirely once the MD5 settles it. Files of at least TailFirstSize have their last TailBytes compared first, so a difference in the last byte splits them early. I rename the flag to LonesUnread to match. Comparing the tail first means seeking, so the device has to stop claiming to be sequential.

I make isSequential false and take size from fstat. Seek calls lseek and then QIODevice::seek, so Qt's position stays in step with the descriptor. With a negative FFd, size returns 0 and seek fails. I no longer want sequential read-ahead from the start, because the first access may be a small tail read. So I call posix_fadvise SEQUENTIAL once, on the first read of at least 64 KB, which marks the bulk block reads. Tests should check that a settled lone file is reported Alone and unreadable and has little read from it. They should also check that a file of about 3 MB that differs only in its last byte is kept out of its twins' set.